Saving a picture larger than 256 pixels on a side as an icon, cursor or animated cursor produces a broken file. The directory can only describe up to 256 × 256, so the size stored there comes out wrong: an 800 × 600 picture does not come back as 800 × 600, and the pixels and hot spot no longer line up. Such pictures should be saved scaled down to fit within 256 × 256, keeping the aspect ratio and a hot spot that still points at the same place. The user should be told this happened. An image the format cannot describe must never be written silently.

An icon or cursor directory entry keeps width and height in a single byte each, with 0 standing for 256. Anything above 256 cannot be expressed there. The writers probably narrow the canvas size to a byte without checking, so a 600-pixel height lands in the entry as a wrapped value that matches neither the picture nor the image data that follows. The same entry layout sits inside the ANI container, so .ico, .cur and .ani are all affected. Reading back then yields the wrong size or garbage.

Cropping would lose content and refusing would be needlessly hostile, so I want the export to scale the picture to fit. I'll put the fitting rule in one small function that every export path and the CLI note share. It scales the longer side to 256 and the other side in proportion, never goes below 1, and leaves anything already within 256 untouched. The cases worth pinning are 800 × 600 to 256 × 192, 300 × 1000 to 77 × 256 (so the rule rounds), 257 × 1 and 5000 × 2 both to 256 × 1 (the clamp to 1), and 256 × 256 and 20 × 7 unchanged. The hot spot is packed with y in the high word and x in the low word. It has to be mapped by the same ratio and must stay inside the new canvas: (799, 300) on 800 × 600 becomes (255, 96), and a hot spot on a 256 × 256 canvas comes through unchanged.

The scaling alone does not make the low-level writers trustworthy. As a second line, `WriteIcon`, `WriteAni` and `IconResourceSize` must refuse an image wider or taller than 256. The size function returns 0 and the writers return false rather than emitting a wrapped entry. `PrepareIconImage` can still accept a 257 × 2 bitmap, since it only builds image and mask. The refusal belongs where the directory is written.

The round trip test uses an 800 × 600 picture with a red left half and a blue right half, and a fully transparent hole in the lower right of the blue. For each of ico, cur and ani I write the file and then check several things. The width byte in the first directory entry must be 0 (meaning 256) and the height byte 192. For cursors and ANI, the hot spot bytes must read 255 and 96. Reading the file back must give one object on a 256 × 192 canvas. Sampled pixels must show red on the left and blue on the right, and alpha 0 inside the scaled hole. That proves the mask and alpha survive scaling, not just the colours. For ANI the entry sits after the RIFF header, the anih chunk and the icon chunk headers, so the byte offsets differ.

The user-facing side is a note rather than an error. The CLI should report that icons and cursors hold at most 256 × 256 and name the original and scaled sizes. It should still succeed, and a small document should produce no note. That note needs the export path to carry a message back to the caller, which I'll follow through the open/export plumbing as the other formats do.

While in this file, the ImageMagick interop test hardcodes `convert` through `std::system`. Newer installations probably ship only `magick`. I'll switch it to the shared support helpers so detection and invocation live in one place, and the test skips with the common message when neither tool exists.